The up and down arrow keys tilt the model the wrong way. Pressing up makes the side of the model facing the viewer move down on screen, and pressing down moves it up. Every arrow should turn the model in its own direction, as left and right already do, so navigation feels natural.

Today Navegacao::aplicar turns about U by -kGrausPorPasso for cima and by +kGrausPorPasso for baixo, both through centro. The header comment only says the model "tips towards or away from the viewer at its top". That wording never settled which key does which, and the signs ended up reversed from what a user expects. Left and right turn about V and already behave, so I leave them alone. The smallest honest fix is to swap the two U signs.

I also want to rewrite the comment as one rule for all four arrows: the side facing the viewer moves the way the arrow points. Then the next reader can check any sign against that rule. Negating U, or changing girar's sign convention, would upset the other callers, so I avoid both. A test should press cima once from the initial camera and assert that a point on the near side projects higher on screen. It should also check that cima followed by baixo gets back to the start within tolerance.